On the profile list page, when exactly one profile is stored the user should not have to select it first. Edit, Export, Activate and Delete should stay enabled with nothing selected and act on that single profile, without asking which one is meant. When two or more profiles exist and none is selected, the page should keep asking the user to choose. This matters because a lone profile is the common case after setup, and an extra "no item selected" prompt there is pointless friction. The rule needs a test so it does not quietly break.

The page tests already cover adding and editing, including that Edit asks the parent for the editor through MSG_SHOW_PROFILEEDITOR. Nothing pins down what happens when the list holds a single profile and the selection is cleared. I want one test that states the rule from the user's side. I still need to check in the page code that each handler falls back to the only item when the selection is empty, rather than trusting the test to show it.

For each button I clear the selection and assert that selected() is -1 and that Edit, Export, Activate and Delete are all enabled. Then I check the button's own effect. Edit should send MSG_SHOW_PROFILEEDITOR once with lParam 0, the index of the lone profile. Export should write "Only" to the file returned by the answered file dialog. Activate should make "Only" the active profile, post ACTION_INSERT_EXEC with SEND_BY_PROFILE_DLG, and record no prompt.

Delete is the subtle case. After Activate the profile is the current one, so Delete should still confirm, this time with IDS_DELCURRENTPROF. That prompt comes through the framework's message box log rather than the page's own box list, so I answer it with IDOK and read it from message_box_log. Afterwards lib.deleted should hold just "Only" and the list control should be empty. Doing this step last also sets up the contrast case from an empty list.

The other half of the rule is that the fallback applies only to exactly one profile. I add "A" and "B", refresh the list, clear the selection, and click Edit, Export and Delete. Each should produce IDS_NOSELECTEDITEM, three in all. The deleted and exported counts should stay at one each, which proves nothing acted behind the prompt. I leave Activate out of the two-profile half, since the test makes no claim about it.